Evaluating arithmetic expressions is slower than it needs to be. Every intermediate result is turned into text, and the next operator parses that text back into a number, so long chains of arithmetic, comparisons and unary operators spend much of their time converting values. I want intermediate results to reach the next operator as numbers. What users see must not change at all: the same values, the same rounding of fixed-point results, the same integer typing, and the same silent failures and error messages. Only the repeated text conversion should go away.

Today the evaluator's operand stack carries only text. `PushFixed` formats a double with `NumberText::FormatFixed` into `frame_.result` and pushes that text. `IntegerOperator` formats its result with `FormatInteger` and pushes it. Comparisons push "1" or "0". Each consumer then reads the text back: `IntegerOperator` calls `IntegerOrZero`, and `NumericOperator` and `Assignment` call `NumberOrZero` on the resolved operand's text. `UnaryOperator` calls `ParseNumber` on either the operand text or the variable's value. In an expression like a chain of additions, every step formats and then parses.

The plan is to keep the text, because it is still the value users see and what `Resolve` and messages work with, and to carry a numeric copy next to it. I add `hasNumber` and `number` to the operand and to `TResolvedOperand`, with `Number()` and `Integer()` accessors that fall back to parsing the text when no number is cached. An accessor that falls back is better than replacing text entirely, because variables, literals and queue items still only have text. Making every push site compute a number would spread parsing around instead of removing it.

The subtle part is that the cached number must equal what reparsing the text would give. A fixed-point result is rounded when formatted, and the next operator has always seen the rounded value. So `PushFixed` must not store the raw `value`. It asks `FormatFixed` for a read-back value, the number the produced text parses to, and caches that with type `vtDouble`. Integer results are exact, so `PushInteger` stores the int32 directly. It picks the type from the value's bits: above 65535 is `vtLong`, above 255 is `vtInt`, otherwise `vtChar`. Because of the unsigned cast, negative results land in `vtLong`. I still need to check that this matches how `Resolve` would have typed the same text, because `IsIntegerType` and `IsNumericType` decide failures. `Integer()` uses the cached number only for types from `vtChar` to `vtLong`, so a double result still goes through `IntegerOrZero` on its text.

Stale state is the other risk. Operand slots are reused, so `PushText` and `PushItem` must clear `hasNumber`, and `PushInteger` must clear `var`. In `UnaryOperator` I use the cached number only when the operand has no variable and `hasNumber` is set. A variable operand still takes the index path through `TakeIndex` and parses the element's value, and plain text still goes through `ParseNumber`, which keeps its silent failure.

The behaviour that must survive is unchanged. Modulo by zero still fails silently before anything is pushed. A failed `FormatFixed` still fails silently. Comparisons still produce the texts "1" and "0", now through `PushInteger`. `Assignment` still writes canonical text through `CanonicalText`, and only its input comes from `right.Number()`. The other files need the matching pieces: the new operand fields, the accessors, `PushInteger`, and the read-back parameter on `FormatFixed`.

Tests should pin down equivalence. A division whose fixed text rounds, fed into a further multiplication, should give the same result as before. Integer operators applied to computed results should behave the same, including negative results and values near the 255 and 65535 boundaries, and their type-mismatch messages should be unchanged. `!` and `~` applied to computed results and to indexed array elements should both work. Modulo by zero should fail silently, and assigning a computed value to integer and double variables should store the same text as before.